The ground is drawn tile by tile, and a tile skips the shadow test when no shadow can reach it. Today that decision goes through a coarse grid over the shadow map's clip space, 16 texels per cell. Each tile's corners must be carried through the light matrix and then checked against that grid, and the coarse cells often keep the shadow test on tiles that no shadow reaches. I want the decision made per ground tile: which unit cells of the y = 0 plane any caster's shadow can reach. The grid should still be conservative: it must never skip a tile a shadow actually touches.

Right now the grid lives in light clip space. It is 128 cells per side over a 2048 map, held in rows of 64-bit words. `shadow_grid_mark` takes a caster's light-space box, pads it by `REACH` (the filter's three texels in clip units), clamps it to the map and sets the covered bits. On the other side, the scene code's `shadow_may_fall_on` carries each ground cell's corners through `light_matrix`, takes their bounding box and asks `shadow_grid_any`. That works, but the precision is fixed at 16-texel cells, whatever size a tile is on screen. A tile's light-space box, padded again by the reach, easily touches a marked cell when the shadow is really a tile or two away. Every tile also pays for a matrix transform and a word scan.

I'd rather the grid speak the ground's own language: one bit per unit cell of y = 0, starting at an origin and sized in columns and rows. Then asking about a tile is a single bit test, `shadow_grid_reaches(col, row)`, and there's no per-tile transform at all. To mark, I need where a caster's shadow lands on the ground. A bounding sphere makes that cheap. I carry the centre down along the light, with t = -c.y / L.y, to get the ground point. The shadow of the sphere's surface then spreads from that point by at most |u|·sqrt(1 + (L.x/L.y)²) along x, and likewise along z. So `shadow_grid_begin` precomputes `spread_x` and `spread_z` once per frame. The filter's reach becomes a world-space growth added to every radius. The caller can pass it as the reach in texels scaled by the light frustum's size over the map size, which `r` probably holds. I could keep the clip-space grid and make it finer, but that still leaves the per-tile transform and a mismatch between cells and tiles.

The conservative fallback matters more than the common path. One flag, `everything`, makes every cell count as reached. It is set when the grid has no cells, or when either count exceeds `SHADOW_GRID_MAX_CELLS` (256, whole 64-bit words per row). It is also set when the light doesn't point down (y not below -1e-3, which would make t blow up) or when the origin isn't finite. The same flag covers `shadow_grid_mark_all`, and any mark with a non-finite centre or a radius that is negative, NaN or infinite. Spheres wholly off the grid mark nothing, and partial overlaps are clamped to the grid. Queries outside the grid return false unless `everything` is set.

Callers have to follow. The passes code calls `shadow_grid_begin` with the ground origin, column and row counts and the unit light direction, and `shadow_may_fall_on` goes away. When shadows are off it passes zero columns, which makes every cell count as reached. Whether `draw_ground` then still uses the shadow test in floor mode needs a look. Whatever marks casters must now supply a world-space centre and radius instead of a light-space box; I still need to check each call site. The ground drawing steps by single tiles and indexes cells as tile minus origin, so the old `GROUND_CELL` constant is no longer needed.

The header's description and the constants change with it. `SHADOW_GRID_CELLS` becomes a maximum, and the clip-coordinate note no longer applies.

Tests should pin down several cases. With a straight-down light, a small sphere marks only its own cell and not its neighbours. With a 45° light, a sphere raised two units shadows two cells over and leaves the cell beneath it clear. A growth of 0.45 widens a 0.1 sphere to a 3×3 block but no further. Off-grid spheres and off-grid queries find nothing. Zero cells, too many cells and a level light all report every cell as reached.